The conversion run passes each file's result to the console and to the JSON run report separately. The report keeps its own tallies and gets failure text as a separate console string. I want one per-file outcome that carries the file, its status and its message, so the console and the report read the same facts and their counts cannot drift apart.

Today `ConsoleText` takes a `PlannedFile` and a `FileResult` as two arguments. `RunReport` is fed through `SetRefusal`, `AddFile(file, result, consoleText)` and `AddNotConverted`. It counts converted, failed and skipped files in its own fields and trims the trailing line break in two places. The caller also has to walk the files a refusal leaves alone and add each one as not converted. I'll put these together in a new header, run_sinks.h. A `FileOutcome` will hold a pointer to its `PlannedFile` plus the status, code, message, record, changes and not-carried-over items. `RunReport` becomes a `RunSink` with `Refused`, `Committed`, `NotReached` and `Ended` (a no-op for it). It takes its tallies from a shared `RunCounts`, and `Refused` marks the listed files not reached by itself.

I'm holding the file by pointer to avoid copying paths into every outcome. The catch is that the `PlannedFile` must outlive the outcome, so in this test the file is declared first. Only one trailing break is dropped from a message, as before. This test file moves from conversion_run.h to run_sinks.h and builds the outcome directly. It still needs to pin down two things. The console text lists every change line when the flags ask for it. The default call still gives only "Convert in/a.json successfully.". The driver code that calls the old report methods probably needs updating too, and I still need to check it.